Reading and writing HDF5 spectra always uses two threads to unpack or pack chunks, whatever the machine has. On machines with more cores, large files load and export slower than they could. Chunk work should use the machine's cores, somewhere between two and four, unless the caller's layout asks for a particular number. Reading should follow the same count.

Today the reader fixes the thread count with a file-level constant kThreads of 2. ReadChunks builds one DeflateCodec and one inflated buffer for each thread and starts a WorkTeam of that size. The writer takes layout.threads, which defaults to 2, so both directions stay at two threads even on larger machines. I want one shared helper, TeamThreads, next to WorkTeam, that clamps hardware_concurrency between 2 and 4. A value of 0 from hardware_concurrency also falls to 2. Going past four probably gains nothing, because the single thread that talks to the library becomes the limit.

In ReadChunks I take threads from TeamThreads once and size the codecs, the inflated buffers and the WorkTeam from that same value. Their counts must match, since each thread index picks its own codec and buffer. On the writer side, the layout default of threads becomes 0, meaning the machine picks. SpectraWriter uses TeamThreads when the value is 0 or less, and builds its team from codecs_.size() so the two cannot drift apart. A test should pin down that round trips still give back exact data.